On the cash entries ("Lançamentos") page, selecting a row wipes out the colour cues. The "Caixa" badge (ABERTO on green, FECHADO on red) and the green or red amount both turn into the plain selection colours, so a selected entry no longer says which register it belongs to or whether money came in or went out. The operation column also has a blank title that tells sighted and assistive-tool users nothing. The column titles should be set in the heading font, the badge should have proper padding and rounded corners, and these cues should stay visible on a selected row.

Today registerBadge answers Qt::BackgroundRole with the register's colour (statusGreen for the open register, statusRed otherwise) and Qt::ForegroundRole with white. amountColour only answers ForegroundRole. Plain background and foreground roles are the first things the view's selection painting overrides, so once a row is selected both the badge and the amount colour disappear. The operation column is built as a Column with an empty QString title, so its header is blank. The horizontal header is styled with AppStyle::setText at 16.

The shared record table now has roles for this. BadgeColour already exists. BadgePadding, BadgeRadius, TrailingIcons and KeepsLookWhenSelected are the new ones, and RecordColumn gains headerIcon and headerName, which headerData returns for the decoration, accessible-text and tool-tip roles. Entries can describe the look instead of painting it. registerBadge becomes a switch over BadgeColour, BadgePadding and BadgeRadius. The padding is a QSize of kEntryBadgePadding in both directions, and the radius is the same value. It no longer returns anything for BackgroundRole, so the badge is drawn only by the delegate. I drop the white foreground too, because the badge delegate probably picks its own text colour; that needs a quick check. amountColour answers KeepsLookWhenSelected with true so its red or green text survives selection. I don't set that role on the badge. Going by the role's comment, it is for a cell's fill and text colour. The badge is painted from BadgeColour, so whether it survives selection depends on the delegate. The new selected-row test is where I'll confirm that.

For the header I build operationsHeading, a 20 by 40 transparent pixmap. It has the green Add glyph at the top and minusIcon at y 20, so it reads as plus over minus. It goes in operationColumn.headerIcon. headerName is set to "Entrada ou saída" so screen readers and tooltips have words where the picture is. I keep the empty header text rather than inventing a visible label. The header then switches to AppStyle::setHeadingText at 16.

Edge cases: an entry that is neither money in nor money out still gets no foreground, but it now returns true for KeepsLookWhenSelected. That is harmless because there is no colour to keep. The badge must never report BackgroundRole again, or the old full-cell fill would come back alongside the rounded badge.

Tests should pin the following. Column 4 reports BadgeColour matching ABERTO or FECHADO, has no BackgroundRole, and has padding QSize(8, 8) and radius 8. After selectRow(0), a grab of the viewport still shows pixels near the badge colour in column 4 and near the amount colour in column 2, for both an open-register complement and another register's expense. The header check should look at the operation column's decoration icon and its accessible name, and at the header font coming from the heading style.